Loading a configuration with many devices and references is slow. Each local reference (one with an empty device id) searches every candidate channel to find its target when it starts, when it is re-pointed, or when its match is withdrawn. A local reference should find its event or measurement channel directly within its own device. It must keep the same first-in-source-order result and still skip channels that are being withdrawn.

At present, HLConfigChannelZvRef::start, onRefChanged and withdraw all go through offer(candidates()). That offers every candidate channel, and each one is checked with accepts() until one matches. For a local reference the target can only be on the own device, and the kind already names it by number. For an event reference that is the event channel with eventNum. For a measurement reference it is the meas channel with measNum under the acq channel with the same channel number. I will add a pure virtual ownTarget(excluded) that walks only those channels in source order: eventsCtl()->channels() for events, and acqChannels() then measChannels() for measurements. A shared lookForChannel(excluded) picks the path. If the reference is local, it calls ownTarget and still passes the result through accepts() before calling match. Otherwise it keeps the old filtered offer. Withdraw passes the withdrawn set as excluded, so a second channel with the same number can take over.

There are edge cases. The ref can be null, and the device may have no zvObject or no eventsCtl; all of these return nullptr, and an invalid ref is never looked up. References start during the HLConfigDeviceZv constructor. So the device has to build its zv object in a separate build() step, and m_zv must be set before the refs controller exists, otherwise ownDevice()->zvObject() is null at start. Tests should check three things. A local reference matches the first channel in source order. After a withdrawal it falls back to a duplicate. Remote references behave as before.